When a support log that has grown past its size limit is cut down as it is set aside, the result can be an empty log. This happens when the kept tail is one long line ending at its only line break. A cut should always keep something: whole lines when the tail holds several, otherwise the tail of the one long line. The log's path should also be joined with the system's own separator, without a doubled one.

Today keepOnlyTail reads the last kSupportLogLimit bytes and checks that they are not empty. Only after that check does it erase everything up to and including the first '\n'. When the tail's only newline is its last byte, which is the case when a single line is longer than the limit, the erase leaves nothing. An empty file is then written over the log, so the empty check comes too late to help. I want to pull the trimming out into a small function, logTailToKeep. It drops the partial first line only when more follows it; with no newline, or with the newline as the final byte, it returns the tail as it is. I can then apply the empty check to the trimmed result. Declaring the function in the header also lets it be tested without touching files. Tests should pin down four cases: a tail with no newline, a tail with a single trailing newline, a multi-line tail where the first partial line goes, and an empty tail.

placeOfLog guesses the separator by looking for a backslash in the folder. It also appends the separator even when the folder already ends with one. I will use pathInFolder from the file system helpers instead, which joins with kPathSeparator and does not double a trailing separator.